An effect's record becomes reachable through its entry functions as soon as the base constructor finishes. That is before the client's onCreate hook has run and before the whole effect is built. A host call or a stale record at the same address could then reach a half-built object. The effect should be published only once it is complete.

Right now the AudioEffect constructor registers the record with live_records::add while the object is still being built. CVeST::create then checks registration with fromRecord and only afterwards calls callbacks.onCreate. Between those steps the entries can dispatch into a shell whose derived part and client setup are unfinished. That matters if a stale record at the same address is reused. I'll move registration into a separate, non-virtual, once-only step on the control thread that returns whether the table accepted it. create calls it last, after onCreate. If the table is full it deletes the shell and returns nullptr, as it does today.

I prefer this to keeping the add in the constructor and reordering create, because registration in the constructor would always happen before the derived object exists. The destructor still calls remove. I need to check that removing an entry that was never added is harmless. Any other subclass that builds effects probably has to call publish too. A test should check two things: entries answer nothing during onCreate, and a full table makes create return nullptr.